The pad driver quietly changes what it is told: a thrust released and held again within one frame is held back a frame behind the caller's back. The virtual pad should do exactly what each call asks. Callers should own the timing, so scripted flights stay predictable.

Today PadHands keeps per-throttle letGoNow and pullNext arrays plus a firing flag. When letGo and then hold come in the same frame, hold is deferred to the next nextFrame. A is released only if fire set it. That hidden delay makes the driver stateful. CoursePilot's re-press after an asteroid hit only works because of it: it calls letGo and hold back to back. I want hold and letGo to drive the trigger axis straight to SDL_JOYSTICK_AXIS_MAX or SDL_JOYSTICK_AXIS_MIN through one private helper. fire should press A, and nextFrame should simply put A back up every frame. Releasing an unpressed button is harmless, so the flag can go.

The frame gap then has to live in the caller. CoursePilot::throttle lets go when frame equals repressAt and holds on a later frame, so the game still sees thrust go up. Tests should pin down three things: a trigger follows hold and letGo in the same frame, a shot's A press lasts exactly one frame, and a re-press is still counted as a fresh press.